The data-driven tests for the document session still build their rows in C++: one with a dedicated row struct and the others with string tables inline in each _data function. Several other test files already keep their rows as plain data read from a file, so this file is now the odd one out. The rows should move out of the code in the same way, with their meaning documented next to each test, so that a reader can see and extend the cases without recompiling and all suites share one form. The tests must still check exactly what they check now.

Today leftNumbersAreTakenAgain uses a LeftRow struct registered with Q_DECLARE_METATYPE and filled through addRows<LeftRow>. Its fields are kind, age, count and taken, and the field comments explain them. autosave, saveKeepsEveryName and outsideChange use addTextRows with their rows written inline in the _data functions. lock also uses addTextRows. All of this comes from support/Rows.h. The neighbouring suites are moving to support/JsonRows.h, where a _data function only names its columns with JSON_ROWS, the rows probably live in a data file next to the test, and FETCH_TEXTS pulls each column out as a QString. I want this file on the same path, so I swap the include and drop LeftRow.

Because every column becomes text, the test bodies have to change. In leftNumbersAreTakenAgain, count turns into count.toInt(). taken is compared with "0" and is appended to the base names as it is, so the old QString::number step goes away. The awkward column is age. Two rows depend on NumberedFile::leftAfterSeconds: one exactly at it and one 2 seconds under it. A data file cannot name that constant, and copying its value into the data would silently break if the constant changed. I let age be either a plain number of seconds or "limit" followed by an offset. The body adds age.mid(5).toInt() to leftAfterSeconds, so the rows become "limit" and "limit-2", and the 3600-second rows stay plain numbers. The meaning of kind, age, count and taken moves into a comment above the _data function, because the struct that used to carry it disappears.

autosave has the same kind of problem. Its last row expects a message that ends with m_dir.filePath("autosave.1"), and the data file cannot compute that path. I use a "{dir}" placeholder in the expected text and replace it with m_dir.path() before the comparison. The repeated "Error saving in temporary file" text now has to be written out in every row that uses it, which is the cost of keeping the data as plain data. The rows of saveKeepsEveryName and outsideChange are already all strings, so for them the _data functions and the fetching change.

While I am in these bodies, I split two compound checks: "!closing && beginClose()" and "!isModified() && link is a symlink". With separate QVERIFYs a failure says which half broke. That matters more now that a reader has to cross-reference a data file to understand a row.

Edge cases: FETCH_TEXTS gives empty strings for empty cells. The tests already treat an empty value as "none" (longer, told, answer), so that keeps working, but the data file has to spell out "0" for taken. Row names have to match the old ones so the test output stays comparable. That rests with the data file, which I still have to write out row for row with the same values, including the 99-count rows and "stranger's" with its apostrophe. lock_data switches to JSON_ROWS while the body keeps its QFETCH(QString, found), which should still work because the column is a string.

After this, the other suites also stop including support/Rows.h. I still need to check whether anything else uses it, and if nothing does, it can go. The tests themselves should pin down the same behaviour as before. In particular, the "limit-2" row must still be kept back while the "limit" row is taken, and the autosave failure message must still carry the real autosave path once "{dir}" is replaced.